The test sources don't match the project's formatter style. Trailing comments in the integer-reading test table are padded wider than needed, and other test files have include orders and string wrapping the formatter would change. The files should pass a formatting check cleanly, with no change in behaviour.

In the IniReadTest case table that checks IniReadInt against GetPrivateProfileInt-style behaviour, the trailing comments on each entry are spaced out further than the longest entry needs. That is probably left over from an earlier, longer row or from hand alignment. The formatter aligns trailing comments to the widest entry, which is the "Huge" row with 2147483647, so it would pull the column in. Keys, expected values and comment text all stay as they are. Only the whitespace changes, and the loop that checks each key against a default of 7 is untouched.

I'm not going to hand-tune this. I'll run the formatter over all the test files together. In the registry test, that same run moves the header under test to the top of the includes and rewraps the Write call. No assertion changes, so no new test is needed. The existing tests should still pass as before, and the formatter check should report nothing left to change.